The source files follow different layouts. Some use four-space indents with braces on their own lines, some put short function bodies on one line, and many lines run well past a sensible width. This makes reading and reviewing the code harder, and every edit risks unrelated whitespace churn. I want the whole codebase in one consistent style with a common maximum line width, applied mechanically with the project's formatter so that it stays that way. Behaviour must not change at all; this is a layout-only cleanup.

In this file the style problems are mostly width. `recordBytes` puts its whole body on one long line. The open-mode choice in `openLocked` is a nested ternary packed onto a single line. The early-return guard and the `memmove` in `convertInPlace` run past any reasonable limit, and so does the single-statement `if` in `writePending` that calls `convertInPlace`. Other files have different problems: four-space indents with Allman braces, `public:` flush left, `Type &name` binding, one space before `// namespace`. The fix is to settle on one configuration and run it everywhere instead of hand-editing file by file.

Once the formatter runs, one-line function bodies expand to a normal block. Over-long conditions break after the condition, and the body goes on an indented line without added braces. Long initialisers break after the `=`. The nested ternary gets the formatter's aligned layout, with each branch on its own line, which reads better than any hand-made wrap. Short `if` statements that fit stay on one line, as with the `flock` check. I won't restructure anything, such as adding braces or extracting the mode choice into a helper, because the point is a reviewable change with no semantic content. Mixing refactors in would hide real edits among the whitespace.

The main risk is an accidental semantic edit hiding in the noise. Token order must be identical. I need to watch that no expression changes meaning when it is wrapped, particularly the ternary and the `bufferSize - length - 1` arithmetic. The build and existing tests should pass untouched. No new behavioural test applies. What is worth pinning is the style itself, for example a format check that fails when a file drifts from the configuration.